Several places outside the line-image code still read an image's lines by looking up each line's two vertex indices in the image's vertex array themselves. The native OpenGL scene and frame path is one of them. It should get each line's two end vertices from the image itself, like the other drawing code, so that it no longer depends on how the image stores its lines.

Right now `native_scene` walks `image.lines` and, for each line, looks up `line.first` and `line.second` in `image.vertices`. It builds a clip plane with n = (-(b.y - a.y), b.x - a.x) and offset -(n·a). `native_frame` does the same lookup inside `GL_LINES`, setting each end's colour before its vertex. I am moving both onto `lineimage_line_ends`, looping `i` from 0 to `image.lineCount`, which matches how `draw_image_lines`, `clip_lines_of` and the reference frame are being read. Keeping this path on the raw arrays would leave it as the one place that depends on the storage layout.

In `native_frame` I take the ends once per line and emit a then b. The order, colours and positions stay as they are now. In `native_scene` I bind `a` and `b` to the `.a` and `.b` of the returned value. Binding a reference to a member of a temporary extends that temporary's lifetime, so the references stay valid. The plane formula and the A-to-B orientation do not change. An image with no lines gives no planes and no line draws, as before. A test should check that native output still matches the software frame on images with several lines, including the half-plane side and the line colours.